When a job names a named pipe or a device instead of a regular file, the job thread waits for data that may never arrive, and that stalls the job and the whole run. Only regular files should be sent. Anything else should end the job with the same exit code a missing file or a folder gets now.

Today spoolJobThread opens the printer, returning 1 if that fails. Then it rejects only directories: `std::filesystem::is_directory` returns 2 for a folder, because a folder opens for reading on Linux. A FIFO or a character device passes that check and then gets opened. Opening a FIFO blocks until a writer shows up, so the thread hangs. Adding more exclusions (pipes, sockets, block and character devices) one by one would be fragile. The cleaner rule is to accept only `is_regular_file` and return 2 for everything else. That one check still covers the folder case. A missing path also makes `is_regular_file` false, so a missing file keeps getting 2 from the check itself, and `ec` absorbs the error. The comment gets rewritten to give the reason. Symlinks to regular files still pass, because the check follows links.

In the test, the existing "nothing.prn" and folder cases stay. I add a FIFO created with `mkfifo` under `machine.root()` and expect exit code 2 for it. Whatever else the loop checks for those cases should hold for the pipe too. This case matters most: without the fix the test would hang rather than fail. So I assert that `mkfifo` succeeds, which keeps a setup failure from being mistaken for the behaviour under test.